Documentation runs and the modern site builder read the project and parse from the shared application context, so a run can only document the currently selected project. Runs should instead receive the project and parse they work on, so a job can document any project without first changing what the UI has selected.

Right now RunDocumentation pulls ctx.CurrentProject and ctx.CurrentParseID, and DocBuilderClass::BuildDocumentation writes ctx.CurrentParseDate. DocBuilderClass reads the same global state, and BuildModernSite only takes the context, the store, a parse ID, a folder and a share. That ties every run to whatever the form has selected. I plan to pass a request carrying the project settings and the parse ID. DocBuilderClass keeps the parse date for itself. BuildModernSite takes the project explicitly. The modern-site step is handed in as a following-output callback, not hard-wired into the docbuilder. Because of that, ModernSiteRun.h moves out from under docbuilder into site/, and its includes need updating.

This extraction test calls BuildModernSite directly, so it needs the new include path and must pass the project. Passing H().ctx.CurrentProject keeps the test's behaviour as it is. The assertions should still show that the x_IndexKeyOrder message does not appear in the log and that the descending keys reach the Moves pages. The RTF tests and FormMain callers need the same update, and any other direct callers still need a check.